The data grid paints every cell through the standard item delegate. With a very large result set, scrolling and repainting cost more than they should, because plain text cells make up nearly all of a grid. Plain text cells should paint faster. They must still look as they do now: the same text in the same places, elided on one line, and the selected row highlighted. Check box and image cells should keep working as before, including clicks on check boxes.

The grid is a table view, and it uses the default styled item delegate. That delegate runs the full generic path for every cell: it initialises the option, lays out check box, decoration and text, and handles word wrap, even though most cells hold only one line of Latin text. I will give the grid its own delegate, subclassing QStyledItemDelegate, and install it in the TBsDataGrid constructor with setItemDelegate. For plain text cells it paints the view-item panel, draws the text on one line with alignment and an ellipsis using a cached LatinTextPainter, and then draws the focus frame. Any cell with a check box or a decoration goes to the base class, so check box clicks still go through editorEvent. The constructor's base also changes to UniformRowTable, so eventFilter must forward to that class rather than to QTableView.

The risk is drift from the standard look: padding, elision point, selected-row colours, focus frame. The test should pin this down. I will lay out the grid, refresh it, select row 2 with SetRowState, and grab the viewport. Then I swap in a plain QStyledItemDelegate, grab again, and compare the two images. The sizes must match. I will allow up to 1/200 of the pixels to differ, for small antialiasing differences in text rendering, and report the count of differing pixels if the check fails.